Degree-to-radian conversion is written separately across the codebase. Some files use a hand-typed 0.017453292f, some use local constants, and some define their own small radians helpers. These copies can drift and hide intent. The paint wind angle in the line compositing code should use the same shared conversion as everything else.

In the line paint compositing code, the wind angle is turned into radians by multiplying s.paintWindAngle by a file-local constexpr degreesToRadians of 0.017453292f. The result then feeds the cos and sin that set constants.windX and constants.windY. The same literal shows up in stroke paint state, line derived settings and stroke walk. Several standalone document readers each define an identical radians function. So the shared host angles header is the natural single home. I'll include it here, drop the local constant and call radians(s.paintWindAngle).

The value should match the old one to within float rounding. The shared conversion probably derives from pi rather than the truncated literal, so the last bit may differ. A test should check that windX and windY for a known angle, such as 90 degrees, agree with the previous values within a small tolerance. It should also confirm that zero wind still gives zero offsets.